The GUI test support and the screenshot tool only work on Linux. They point the editor's settings at a temporary folder through a POSIX `setenv` of `XDG_CONFIG_HOME`. On Windows that call is probably unavailable, and the editor reads %APPDATA% instead, so tests there could touch the user's real settings. Tests should keep settings out of the user's folder on every platform.

The test fixture makes a temporary settings folder and calls `setenv("XDG_CONFIG_HOME", ...)` before starting JUCE's GUI initialiser. The editor now picks a settings base per platform: XDG_CONFIG_HOME on Linux and BSD, APPDATA on Windows, each falling back when the variable is empty or not an absolute path. So the hard-coded variable name is wrong on Windows, and `setenv` is POSIX. Other places call `setenv` or read the variable: the screenshot program, a fixture that points PATH at an empty folder, and the `settingsFile()` helper that reads the variable back. They need the same fix rather than per-file `#ifdef`s.

I'll include a shared Environment.h that offers a portable `setEnvironmentVariable` taking a juce::String, plus `settingsBaseVariable`, which names the platform's base variable. The setter and the reader then always agree. The header itself isn't written yet, and its Windows branch (probably `_putenv_s`) still needs a look. A test should pin down that `settingsFile()` resolves under the temporary folder and that the editor's saved ports land there, never in the real home or %APPDATA%.